Two brace initializers in the prediction code ignore the project's formatting style. One is the empty `picks` array in `draw`, the other is the `kPasses` list in `predict`. Bring them in line so the formatter check passes and the style stays consistent, with no change in behaviour.

In `draw`, the local `picks` array is written with the braces right against the name. In `predict`, the static `kPasses` list has its elements packed tight inside the braces. The formatter wants a space before a brace initializer that follows a name, and padding inside a non-empty braced list. Both spots break that rule. A formatting run probably flags them, and they stand out next to code that follows it. I only change the whitespace. The values, the order of `Change::Multiply`, `Add`, `Multiply`, `Subtract` and the zero-initialization of `picks` all stay exactly as they are.

Other files may have the same habit and probably need a look with the formatter, but I touch only this one here. Since nothing in the logic moves, no new test is needed. The existing prediction tests should still pass unchanged. A formatter dry-run over this file should report no differences.